The server settings parser has no test that checks where each numeric value's accepted range ends. A value right at its upper bound could be refused, or a value one past it could be accepted, and nothing would catch it. The same holds for the host name length limit. I want coverage showing that every setting is accepted up to its documented bound and refused one step past it. A refused value must keep its default and must be reported as a problem. These limits decide whether a user's configuration works, so an off-by-one in them should fail a test rather than surface in the field.

ParseServerSettings takes the text of a settings file and returns a ServerSettings. Any line it cannot use goes into the problems vector. The nearby test UnusableLinesLeaveTheDefaults already checks that bad lines keep the defaults. Nothing pins down the exact edges of each range. The bounds I need to confirm against the parser are: ports up to 65535 with 0 refused, exchange_timeout up to 300, connect, stall and transfer timeouts up to 60, and a host of at most 253 characters, the longest name a name server allows. The defaults a refused value should leave in place are 80 for http_port, 21 for ftp_port, 60 for exchange, 5 for connect and stall, 30 for transfer, and an empty host.

I will write one table-driven test, because a separate test per key would repeat the same shape many times. Each row holds a line, a small reader that turns the relevant field into text, the value expected after parsing, and whether the line should be taken. Turning every field into a string gives all rows one column type, so integer fields and the host can sit in the same table. The readers are plain functions, so a row can point at one with a simple function pointer. Each key gets a case at its bound and one just past it. For http_port I also test the low end, where 1 is taken and 0 is refused. exchange_timeout gets 1 on its low end as well.

The host needs a name of exactly 253 characters. I will build it from labels of 63, 63, 63 and 61 letters joined by dots. That keeps each label within 63 characters, so the only thing the "one more letter" case tests is the overall length. Otherwise a too-long label could be what triggers the refusal. I will assert the length is 253 before using it, so a mistake in building the string cannot quietly weaken the test. Adding one letter gives 254, which should be refused and leave the host empty.

For every row the test checks two things. The field must equal the expected text, and problems must be empty exactly when the line is expected to be taken. For the failure message I will cut each line to 30 characters, so the long host rows still identify the line without filling the output.